When an opened image cannot be rebuilt for saving, the editor's "save changes?" check cannot tell whether the user edited anything, so edits can go unnoticed on close. Separately, running out of memory during a rebuild escapes as a bare std::bad_alloc instead of the library's own exception. That means no save reports it and the close question never counts it as a change. Both failures risk losing the user's work.

Today RebuildImageInto copies the source into the target and runs the four store steps. RebuildImage does this on a scratch copy and then commits it. The editor's GetModified rebuilds and compares the result with the image it remembered. If the image was never savable, GetModified returns !FSavable in the comparison path and FSavable when a rebuild raises. So for an unsavable image an exception answers false, and any edit made after opening is invisible. Also, std::bad_alloc is not an Exception, so it slips past every catch (const Exception&). I want each rebuild entry point to turn bad_alloc into EOutOfMemory. Catching bad_alloc at every caller would be the alternative, but it scatters the fix. I also want a way to detect edits that does not depend on rebuilding.

So I declare StoredViewValues here. It returns every view's values in record order, each view's values after its record count, and it skips the first column. The transponder and channel views renumber that column as they show rows, so keeping it would report false changes. Combined with a byte compare of the image itself, which catches edits written at once, this covers every edit. SameStoredViewValues must compare the type first and then VarSameValue, so that nothing converts or raises. The editor then keeps both the image and these values when no rebuild is possible. Tests should check that a view throwing bad_alloc makes all three calls raise EOutOfMemory, that the save reports "Out of memory" and that the image stays untouched. They should also check that renumbering rows or setting a value to what it already was counts as no change, while renaming, slot swaps, deletions and appended records count as changes.